The building-window GUI tests are long and repetitive. The room and school fixtures set one field per line, a helper exists only to build the "Test A" loudspeaker, and many checks that belong together are spread over runs of separate QVERIFY/QCOMPARE lines. This makes the file tiring to read and hides what each scenario actually checks. I want the fixtures and the grouped assertions written more compactly, so each scenario's setup and expectations read at a glance. Every test must still cover the same behaviour, or something stricter, and the fixture data must stay exactly the same.

Today `room()` default-constructs a `Room` and assigns name, zone, length, width, height 3, ear 1.2, ambient 45 and a loudspeaker from the separate `testA()` helper, one statement each. `school()` builds a `Zone` named "Ground" with amplifier 240 and cable length 60, copies it, renames the copy "First", and stores both. Later tests check related facts one at a time: after cancel, three separate verifies; after paste, six separate compares; and so on.

To shorten the room fixture, I can assign the scalar fields together with `std::tie` on the left and a `std::tuple` of values on the right. The literals 3, 45 and 1.2 convert into the double members. The loudspeaker can be brace-initialised inline with the same values `testA()` returned, so that helper goes away. A short comment on `room()` keeps the fixed parameters readable. For the zones I'd write two aggregate initialisers. This is the risky part. The old code only set name, amplifier and cable length, so the other positions I fill in (100, "1.5", false, an empty list) must match `Zone`'s real member order and default values. I need to check the `Zone` definition before relying on this. If the order or defaults differ, the fixture changes without any warning, and every test using `school()` then checks something else.

For assertions, I'd fold closely related boolean checks into one QVERIFY with `&&`, and compare the paste results as one `std::tuple` against an expected tuple. In that tuple the element types must match exactly for QCOMPARE. `b.zones.size()` is `qsizetype`, so the expected side needs `qsizetype(3)`, and the name needs `QString("Annex")`, not a literal. Using `b.zones.last()` instead of index 2 reads better, and the size is checked in the same tuple. The cost of all this folding is weaker failure messages: a combined QVERIFY only reports that the whole expression was false. I accept that here because these groups fail together in practice, but I won't merge checks whose separate messages help debugging, such as the `windowTitle` check or the message-text checks.

In the unsaved-changes test, the `!closes` block shrinks to one QVERIFY. Its name check becomes a `==` inside the expression rather than a QCOMPARE, so a failure no longer prints the actual name. That is a deliberate trade-off. In the save-failure test, `canUndo()` joins the modified-state checks.

For the plan window, the test currently compares only `design.distance` and `design.grid`. Comparing the whole `design` with `==` is shorter and stricter, but it needs `operator==` on the design type, and that operator may not exist yet. If it is missing, I'll have to add a defaulted comparison next to that type, which is a change in another file. I also need to confirm that any floating-point members compare equal there. Both sides come from the same calculation, so exact equality should hold.

Nothing in production behaviour changes. The check I care about is that the whole suite still passes with identical fixtures. If a test that passed before now fails, the most likely cause is a mismatch between the `Zone` initialisers and the old defaults, or an extra `design` field that differs, and I'd look there first.